PDF export is moving to draw pages on several threads at once. Each thread keeps its own page content, but all of them share one font registry. Today the page-content code asks that registry for a glyph's width, and tells it a glyph's character, every time it places a glyph. Across threads that means constant contention on shared state for data that almost never changes, and unsafe reads of the registry's tables. Each thread should get the same rounded widths as before, ask the shared registry about any given glyph only once, and produce the same PDF as a single thread would.

Right now `appendGlyphs` and `endOf` take a face index and a pixel size. For each glyph they call `fonts_.width(face, glyph)`, which returns a width in thousandths that the shared font registry stores per face. `drawPlainLine` calls `fonts_.noteCharacter` for every glyph it draws, and `encodeRun` for every glyph whose character it knows. That was fine with a single `PdfPageContent`. Now the writer builds several lanes, each with its own content object, all pointing at one `PdfFonts`, and that object is getting a mutex. Left as they are, these calls would lock once per glyph on every thread. The old lazy width lookup also grew the shared widths vector while other threads might be reading it.

My approach is to split the work into computing a width and recording it. The width can come from the run's own `QRawFont`, through a static `PdfFonts::widthOf`. It still rounds the advance the way the file writes it, so positions worked out from it match what a reader computes. It touches nothing shared. Recording then happens once per glyph through `noteGlyph`, which takes the lock. To know whether a glyph has already been recorded, each content object keeps per-face notes: a widths vector where a negative value means "not noted yet", and a bool vector for characters. A new `glyphWidth` helper checks the local cache first and only falls through to the shared registry on a miss. A matching `noteCharacter` wrapper does the same for characters. So `appendGlyphs` and `endOf` now take the `QRawFont` instead of a size, and read the pixel size from it.

I considered simply taking the lock inside a per-glyph width call. That keeps the code smaller, but every glyph of every page would serialise the lanes, which defeats the point of running them in parallel. Handing out a pointer into the shared vector is worse, because a resize elsewhere can move it. A per-lane cache costs a little memory and keeps the hot path lock-free after the first page or so, since consecutive pages mostly repeat the same texts.

Some edge cases need care. A glyph can legitimately have zero width, which is why the sentinel is negative and the check is `>= 0`. Glyph ids index the vectors directly, so both grow on demand. `faceOf` has to size `notes_` whenever it learns a new face index from the registry, or the indexing breaks. Faces are keyed by family, style, weight and slant, so two raw fonts of different pixel sizes can share a face. Since the width is divided by the pixel size, the per-thousand figure should agree either way. Character noting keeps the registry's rule that the first character recorded for a glyph wins. Which thread arrives first can vary, which is probably harmless for the ToUnicode map but worth keeping in mind. The cache lives as long as the content object, across pages, and that matches the registry, which also lives for the whole file.

On the registry side, `write` now skips faces whose widths are empty, since the writer names the report's fonts up front and some may never be shown. That only works if every shown glyph passes through `noteGlyph`. Routing all width lookups through `glyphWidth` guarantees that, including the width `endOf` uses for underlines. The header needs the new signatures and the `FaceNotes` member. I should also check that nothing else still calls the removed `width` path.

Tests should pin down several things. A multi-page document written with several lanes should produce the same page content and `/W` arrays as with one lane. Glyph positions should stay consistent with the stated widths, so no spurious TJ adjustments appear. A zero-width glyph should not be recomputed or dropped. A font named in advance but never drawn should not be written as a font object. Repeated glyphs across pages should resolve from the local cache without changing the output.